The two ways of reading a run's input in the verb engine, the resting read and the gliding read, each carry their own copy of the step that scales the early-reflection sums by the type's level and extra gain, or fills them with silence when the type has no early reflections. The copies already sit almost word for word side by side, and a fix made to one could easily miss the other. I want that step written once and shared by both paths. The output should stay the same, and the loop should still vectorise.

Today readRestingRun reads the pre-delay, fills the size scale, then copies plan.type->earlyLevel and earlyGain into locals and applies earlyAtLevel to every sample of run.earlyL and run.earlyR. If the level is not above zero it fills both with zeros instead. readGlidingRun builds preDelays and timeScales per sample. Inside the same level check it calls early.processGlidingRun and then runs the same scaling loop, with the same zero-fill in the else branch. Both end by advancing the pre-delay by count, and the resting path also skips its ramps.

I'll move the scaling and zero-fill into a private const member, levelEarlyRun(plan, count, run), declared next to the two read functions in the header. The locals and their comment go with it, because the locals are the reason the loop vectorises. It doesn't belong at either call site. An alternative would be to pass a flag or a lambda into one combined reader, but the two paths differ in what fills the early buffers, so I won't merge them. Only the tail that both share gets pulled out.

The gliding path needs care. Today processGlidingRun runs only when earlyLevel > 0. I'll keep that guard at the call site and then call the helper without a condition. If the level is zero, the helper's else branch zero-fills buffers that processGlidingRun never touched, which matches the current result. The order of operations has to hold too: the helper runs before preDelay.advanceBy in both paths. In the resting path it also runs before the ramp skips, because the buffers are already filled by then and the scaling doesn't read the ramps. The function can be const, since it writes only into run.

Behaviour should be bit-identical. The existing FastPath tests compare run-based reads with sample-by-sample reads using sameBits, and they are the natural check. On the test side, the setup of the pre-delay pair, the DelayMemory and the EarlyReflections is repeated across tests, so folding it into a small TapLines fixture keeps the setup in one place there as well. It would be worth having a test that drives a type with zero early level through both resting and gliding runs and asserts exact zeros, alongside one with a positive level compared against the per-sample path.